The cloud-folder rows sent to the page carry the folder path as raw bytes. When the home folder's name is not UTF-8, that text is not valid in JSON, so serialising the reply can throw. Folder paths should reach the page in the same lossless text form that other paths use, so the page can show them and send them back.

At the moment `cloud_dir` takes the directory by value and moves those bytes straight into the "dir" member of the Json. The folders come from home_dir, which now hands back $HOME whether or not it is UTF-8, so a name such as "\xD7\xD6" ends up as invalid text in a JSON string. Any `dump()` of the rows can then fail. The header note says it plainly: the folders are bytes, and `info` is meant to give them to the page through path_to_text. So I convert here with `path_to_text` from shared/utf8.h, at the single point where the row is built. That way every caller gets the encoding, and none of them has to remember it. Because it no longer moves the string, the parameter can become a const reference.

For the test, I set home to a name that is not UTF-8 and create Downloads under it. The first row's "dir" should read the home path followed by "/\uEFD7\uEFD6/Downloads", and `dump()` must not throw. The "installed", "kind" and "name" fields stay as they are.